Write returns as soon as the driver has accepted the bytes, not once they have actually left for the line. The box times its pauses from the end of each piece, so a caller that starts its next wait right after Write begins timing while the bytes are still queued, and the pauses come out short. Write should return only once the bytes are out, with the whole call still bounded by WriteTimeout; a line that does not empty in time should give -1 and drop the rest. Tests also need a way to make a chosen Write fail on a pseudo-terminal, which always takes the bytes.

Today Write loops until the driver has taken all of Count or the WriteTimeout deadline passes, arms the TX-empty event and returns. Nothing waits for the driver's queue to empty. Only Close does that, in drainOutput. That function polls TIOCOUTQ, sleeps in steps of at most 5 ms through a poll on no descriptors, and flushes the output queue with TCOFLUSH once its own WriteTimeout-based deadline is reached. So a Write followed by the caller's timed pause overlaps with bytes still going out, and the box sees the pause start late.

There is a second, smaller cause. TIOCOUTQ counts only what the driver still holds. A UART's FIFO and shift register can still be sending a few dozen bytes when that count reads zero. Where the driver reports line status, I want to wait for the transmitter itself: TIOCSERGETLSR without TIOCSER_TEMT means something is still going out. I put this in a virtual OutputPending that returns the queued count, or 1 while the transmitter is busy, or 0. A failing ioctl counts as 0, and so does a pseudo-terminal or an adapter that cannot tell. Making it virtual also lets a test subclass pretend bytes are pending.

I'll make drainOutput take a deadline and return whether the output emptied. Write then calls it with the same deadline it already uses for handing the bytes over, so WriteTimeout bounds the whole call and not each half. If the drain fails, Write returns -1, and drainOutput has already flushed what was left so nothing trickles out ahead of the next transfer. Close passes its own deadline and keeps the comment about the last clock byte. I would rather not use tcdrain here, because it offers no bound and a held handshake or a vanished device must not hang the program.

The fixed 5 ms step is too coarse now that the timing of the end matters. Instead I sleep for about the time the line needs for what is left. That time comes from lineTimeUs, which counts half bits so that 1.5 stop bits work: start and data bits from fDatabits, two half bits for parity unless paNone, and 2, 3 or 4 half bits for the stop bits. The result is scaled by baudRateValue. A baud of 0 or below falls back to 9600. Each sleep is clamped between 100 µs and the time left to the deadline and done with nanosleep, so sleepMs can go, along with its poll.

For tests I add a write-fault hook. It is asked before each Write with the call number since the last Open and the byte count; returning true makes that Write send nothing and return -1. The counter fWriteCalls is reset in Open. It is incremented after the closed-port and argument checks, so calls that raise are not counted. It is incremented before the zero-count shortcut, so zero-byte writes are counted and can be failed. The header needs <chrono> for the new signature, and the Write comment should say the bytes have left for the line. The .cpp needs <algorithm> and <ctime>.

Tests should pin down several things. On a pseudo-terminal, Write returns Count and does not wait, since OutputPending reports 0 there. A subclass whose OutputPending stays positive should make Write return -1 within roughly WriteTimeout. One that drops to 0 after some time should hold Write back until then. The fault hook should fail exactly the chosen call number and send nothing on it, and WriteCalls should count failed calls too and restart at 0 after reopening. Close should still return within WriteTimeout when the output never empties.